In OnVoteCommand, the "Votes"/"Roll calls" label for error messages is chosen with the same ternary and wrapped in std::string in two separate failure paths. Tidy this so the label is chosen once and both messages read more simply, with identical text to today.

Today OnVoteCommand has two early failures that go through the local fail lambda, which prints the reason and returns false. One fires when the meeting lacks the vote or roll-call object. The other fires when localUserId_ is zero. Each builds its message by wrapping the ternary vote ? "Votes" : "Roll calls" in std::string and appending a suffix. So the choice of label is written twice and each call spans two lines. I'll compute a const std::string what once, right after fail is defined, and use what + suffix in both places.

Building the string up front costs a small copy even on the success path. That is negligible next to console work, so I prefer it to a helper or a const char* that still needs wrapping. The printed text must not change, so any test should check that both messages still start with "Votes" or "Roll calls" depending on the vote flag.